The sealing tests are noisier than they need to be. Every string is wrapped in QStringLiteral even where a plain literal reads the same. The check of the sealed payload takes six separate assertions: one for the key list, one for the version's numeric type, and one for each field value. That makes it hard to see at a glance what the payload is supposed to be. I'd like these tests to read as plainly as the neighbouring model, migration and store tests are being made to read. They should keep checking exactly the same behaviour: the sealed payload's full contents, the legacy pass-through, decoding of older payloads, and all-or-nothing reveal.

Right now the sealing test builds its notes with QStringLiteral for the title, the body text and the legacy body. It does the same for the body of the LockedPayload it round-trips. None of these sites needs a compile-time QString. Each one goes straight into a QString parameter or member, so a plain literal converts implicitly. I'm changing the same idiom in the model context, block migration and store sealing tests, so this file should match them rather than stay the odd one out. That only works if ASCII-to-QString conversion is allowed in the test build. I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target. If it were, none of these would compile.

The more interesting part is the payload check in SealedPayloadHoldsVersionEmptyTitlePlainBodyAndBase64Blocks. Today it pulls the opened payload into a local and asserts six things. The keys must be exactly blocks, body, title and version. The version must be a double equal to 2. The title must be an empty string value, not null. The body must equal the plain text captured before sealing. The blocks must be the base64 of the envelope. A single equality against a literal QJsonObject covers the same ground more directly. QJsonObject equality requires the same key set, so no extra key can slip in. It also compares each value, so the empty title still has to be a string "" rather than a missing value or null. I'll spell the title as QString("") so it is clearly a string and not a null value. I'll write the version as the integer 2. A JSON number compares equal whether it was stored as an int or a double, so I lose the explicit isDouble check. I think that is acceptable, because the type was only ever there to ensure the version is a number, and a string "2" would still fail the equality.

The wrapper around the expected object needs parentheses, because the braced initializer list contains commas that would otherwise split the EXPECT_EQ macro arguments. When the new check fails, gtest prints the whole object on one side. That is a little less pointed than a per-field message, but it shows everything at once.

Everything after that assertion stays as it is. The note keeps its title "Pay day" and has its clear body emptied. The legacy note with rich data still seals and reopens with its bodyRichData carried through. The older-payload decoding test and the reveal test keep their structure. Only their literals get lighter. The LockedPayload round-trip uses "b\u00e9", which goes through the implicit UTF-8 conversion instead of QStringLiteral. That should give the same QString, but it is worth confirming the comparison still holds.

The test must still pin down the exact payload shape, the untouched title, the emptied body, the legacy pass-through and all-or-nothing reveal. I'll run the suite to make sure the consolidated check fails for the same regressions the six separate ones did.